When the CLI publishes a project whose original pictures have gone missing, it carries on quietly. Items keep their earlier slide or end up with none, and nothing says so. Publishing should still succeed, but it should print a warning on stderr for each original it could not find, naming the project, the path, the item index and what became of the item's slide.

Today MakeSlideImages tests every item's trimmed IOriginalImagePath with originalAt. When an item fails that check, only its IImageFileName is kept in SlideNames and nothing else is recorded, so the CLI publish path has nothing to report. I want the agent to remember each miss, as a zero-based item index plus the path, in a list that is cleared at the start of every run and read through an accessor. After saveAsPath, the CLI can walk that list and look up the item's current IImageFileName. If the name is empty, the message says the item has no slide and is left out. Otherwise it names the earlier slide it keeps. I am not making this an error, because the existing test requires publish to still exit 0.

The test extends the existing missing-original case. It adds a second picture and deletes it before it ever gets a slide, then publishes elsewhere. It checks that the status is still 0 and the old slide is copied, and it checks for both warning texts: item 0 keeps "slider0.jpg" and item 1 has no slide.